When the game loses the keyboard focus, for example on alt-tab with 'W' held, the key-up goes to the other window and the key table keeps the key down. Every shell should forget such keys when focus is lost. On Windows the tests check the activation flag and the key release separately, and the release is only checked for the unminimised words. I want one table of WM_ACTIVATE cases that pins down both the flag and the key table for every mix of activation and minimised state, so the shells cannot drift apart.

The window procedure tests now have two cases. ActiveFollowsTheMinimisedWordOnly sends four WM_ACTIVATE words and checks that `active` follows only the minimised high word. LosingActivationReleasesEveryKey presses 'W' with lParam 0x00110001. It then checks that WA_ACTIVE with minimised 0 leaves keys['W'] at 1, and that WA_INACTIVE with minimised 0 zeroes all 256 entries. Nothing checks what a minimised WA_INACTIVE does to the keys, or that a minimised WA_ACTIVE keeps them. Yet the comment says the table is cleared "minimised or not".

I will fold both into one table-driven test. Each row gives the wParam, the expected `active`, and how many keys stay held. WA_ACTIVE rows hold 1 and WA_INACTIVE rows hold 0, while `active` is 0 for the minimised rows and 1 for the others. So key release follows the low word and `active` follows the high word, and the table shows that the two are independent. Each iteration presses 'W' again before sending WM_ACTIVATE, so a clear in one row cannot hide a missing hold in the next. The return value must still be 0. Counting zero entries against 256 minus the held count also catches any stray key left set, not just 'W'. I keep the std::hex wParam on each failure message so a failing row can be identified.

The other shells need the same behaviour. The web input test should press 'W', call OnFocusLost, and expect keys[kVkW] to be 0 as well as the physical key state to be cleared. The SDL test should send a key-down for w before SDL_WINDOWEVENT_FOCUS_LOST and expect keys[87] to be 0, while `active` stays 1 until the window is minimised. Those shells' handlers probably need a look to be sure they clear the table.